When the next session's start is read from the full TOC's B0 pointer, the result is 150 sectors late. It lands on the session's first track instead of its pregap, which disagrees with the fallback from the invisible track. A B0 too small to hold a pregap also yields a bogus negative start instead of being rejected.

In NextSessionStart, a matching B0 entry for `session` sets `start` to the MSF frame count minus kCdPregap and always returns true. But B0 is absolute time, LBA plus 150. So frames minus 150 is the LBA where the next session's first track begins, which is the drive's next writable address. The pregap lies in the 150 sectors before that, so its LBA is frames minus twice kCdPregap. The fallback branch already takes the next writable address less the pregap, so the two paths disagree. A small B0 can also go negative and still return true.

MatchFullToc does the same B0 arithmetic with the same off-by-150 result. I'll put the conversion in one shared PregapFromB0 that returns -1 when B0 is under 300 frames. NextSessionStart then returns `start >= 0`, and MatchFullToc treats -1 as kBurnWrongDisc. Callers that consume `start` are probably fine but still need a look.

Tests should pin down that B0 00:04:00 gives 0, 00:03:74 gives failure, and a typical B0 gives frames minus 300, matching the fallback for the same disc.